In the job dialog, choosing a client by typing the first letters of their name does not reliably work. This matters most for Cyrillic names such as "Вера Соколова". Typing "Вер" should select that client. The job should then carry that client's id, not the previously selected client.

The job dialog's client_combo lists clients by name, with the client id stored as item data. Selecting a client by typing probably works poorly today for non-Latin names. A real keyboard delivers a Cyrillic letter as a key event whose key code is Qt::Key_unknown and whose only useful content is the text. Matching that relies on the key code would ignore these letters. It could also leave the dialog on its initial client, client_a. The fix should match on the event text against item names. The selected item's data must also follow the chosen text. If the combo shows the name while currentData still points at the old client, the job saves the wrong client.

For the test I am sending raw QKeyEvents with Key_unknown and the letter as text, not QTest::keyClicks. That way the events look like what the keyboard sends for Cyrillic. I add two clients that share the first letter, "Вера" and "Валентин", so a match on the first letter alone is not enough. The test then checks currentText against Вера's name and currentData against Вера's id.